The source files follow no single layout: some place a template header on its own line and some on the declaration line, empty loop bodies are written two ways, and trailing comments get different padding. The code should follow one consistent formatter style, so reviews show real changes rather than whitespace noise.

In WorkerSession the definition of repeatable puts "template <typename Request>" on its own line above the signature. In settleLine, the drain loop that reads discarded bytes until the 3000 ms timer expires or read returns nonzero closes its empty body on a second line. Neighbouring files mix styles in the same way: a namespace brace on its own line, trailing comments padded with several spaces, short case labels split over two lines. A project-wide formatter style is probably being applied, and this file has to match the header, where guard and repeatable also go onto single lines.

I keep this purely cosmetic. The loop condition, the timeout restored through m_link.setTimeout, and the retry loop over m_nRetries stay exactly as they are. No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged, and a check that the formatter reports nothing for this file pins the layout.